The loop that writes the "deflection" array to JSON indexes the deflection list by hand, then pulls each entry out by that index. It should read more plainly. Output must stay exactly the same: one object per service state, with non-service states left out.

Right now write_deflection_json counts s from 0 up to deflected.size(). It uses s to look up forces.states[s].service and skips the entry when that is false. Otherwise it binds d to deflected[s] and writes the node, value and ratio. The index is only there to pair each deflection with its state, so a range-for over deflected reads better. I'll keep a counter in the loop's init-statement so the state lookup still works. A zip helper would be more than this one spot needs.

The key detail is where the counter moves forward. I'll increment it inside the service check itself, as forces.states[s++]. That way it advances on every pass, including the ones that hit continue, and states stay lined up with deflections. If I bumped it at the end of the body, skipped entries would shift every later pairing. As before, forces.states must hold at least as many entries as deflected. A test should pin down that a mix of service and non-service states gives the same array, in the same order, with the same node numbers and ratios.